The colour-band combo boxes in the resistor calculator list colours by name only. The user has to read each word and map it to a colour, and that is slow when scanning the list. Each colour entry should show a small sample of its colour next to the name, both in the dropped-down list and in the closed box. The names must stay as they are so screen readers still announce them.

TfmMain::buildBandLists fills each band combo from resistor::bandTable with table.colours as plain text items. It then sets the visible rows, the design index and compact mode. No item carries an icon, so nothing visual ties an entry to its colour. The simplest way to add this is to give each item an icon and leave the text untouched. The item text stays the accessible name, and a QComboBox shows item icons both in the popup and in the closed box. Painting a custom delegate would be more work, would cover only the popup, and could affect how the text is read out.

I'll add a small helper next to leadShape that sets a narrow icon size, 7 by 11, and gives every item an icon built from resistor::bandSwatch(itemText, size) through QPixmap. That swatch function lives in a new BandSwatches header. It has to turn a colour name into a filled image and probably needs to handle entries such as "none" or metallic bands sensibly. I call the helper right after addItems, before the index is set. A test should check that every item in each band combo has a non-null icon of the swatch size, and that the item texts match table.colours unchanged.